The audit trail still lets through things it should not. The user ID column takes whatever was typed at log-in or at the rights prompt, so it can carry a line break or a hidden direction override, or be longer than its column of 20. Long remarks are cut in the middle of what the reader sees as one character: an accent, a flag, a skin tone, a Hangul syllable. A listing whose head is very long can lose its "AND n MORE (m IN ALL)" count. Some saves write their audit line directly, so when that line fails the user is only told that the save failed, not that the audit line was the cause. Every line should stay a single, honest line whichever window writes it.

Right now the cleaning is a local helper, Harmless. It walks the text one UTF-16 unit at a time, pairs surrogates, and turns each unseen character into "?". AuditRemark cuts at kAuditRemarkLength less the length of "..." and then checks only that the cut did not leave half a surrogate pair. AuditRemarkKeepingEnd does the same check at the other end and drops a leading low surrogate. AuditArguments passes the employee code through untouched. So the user column gets none of this protection, and a cut can still separate a base letter from its combining marks, the two halves of a flag, a thumb from its skin-tone modifier, or the jamo of one syllable.

I want a single rule for audit text that every column and every writer uses, the log-in included. So I will move it into a shared platform header instead of extending the local helper. That header provides a cleaner (auditShown), a width-limited column with an optional "..." (auditColumn), and a way to find the first boundary between whole visible characters from a given position (wholeCharactersFrom). The widths come from the same place: kAuditRemarkLength becomes platform::kAuditRemarkWidth, and the user column uses platform::kAuditUserWidth. Once that exists, AuditRemark is just one call. AuditRemarkKeepingEnd takes the end of the tail starting at a whole-character boundary, so the surrogate check is no longer needed there.

AuditRemarkListing has a real flaw. Its last step wraps everything in AuditRemark, so if the head alone leaves no room, the cut removes the count, which is the part the line exists to state. I will clean the full text once and return it directly if it fits. If the cleaned head plus the widest count string is over the limit, I cut the head to what is left and append the count unchanged. With no items shown, that widest string is exactly the count the line needs. Otherwise the loop stays as it is, and the result is returned without a second cut. The loop's check already keeps it within the column.

Failures are the other half. Some callers, probably GuardedSave and the result deletion among them, call kAuditProcedure with AuditArguments directly. A failure there is a plain DatabaseError, so the user sees only the window's own wording of its failure, with no hint that the audit line is the reason. Those callers should go through WriteAuditLine so the failure arrives as AuditLineError. I will also pull the sentence about the audit line out of RolledBackText into AuditLineFailureText, which returns empty for any other failure. A window that writes its own rollback message can then add that sentence, and RolledBackText uses the same function so the wording cannot drift. GuardedSave should show RolledBackText for an AuditLineError and leave the RestartNeeded case as it is.

There are edge cases to watch. A cut near position 252 inside each of those clusters must drop the whole cluster before the "...". An employee code can consist only of hidden characters. The head's cut in the listing must itself land on a whole-character boundary. The header comments need updating to describe the new cut and the protected count. They should also note that the server adds the time and the host name itself.

Tests should cover four things. First, cases that cut at 252 inside an accented letter, a flag, a skin-toned thumb and a jamo syllable, each dropping the whole cluster. Second, user IDs containing a newline, U+202E or a zero-width space, each becoming "?", plus an ID too long for its 20 places. Third, a listing head longer than the column that still ends with its count. Fourth, AuditLineFailureText being empty for an ordinary error.